Settings can only be kept in the per-user ini location picked from a key path. Some callers need the same section-and-key store backed by an ini file they name themselves, with sections as groups at the file's top, without touching the user's own settings.

Today the only constructor, SettingsStore(const QString& keyPath), creates a QSettings in IniFormat and UserScope, with vendor_ as both organisation and application. Every store therefore lands in the user-scope file, and there is no way to aim one at an arbitrary file. I can't add a second public constructor that takes a file name: it would have the same QString signature as the key-path one. So I'm adding a private constructor that takes a ready-made unique_ptr<QSettings>, plus a static onFile(fileName) that builds QSettings(fileName, IniFormat) and wraps it. The class can't be copied, so returning a unique_ptr fits. Because the constructor is private, the factory uses new rather than make_unique.

In a file-backed store, vendor_ and group_ are left at their defaults. I still need to check that path(section, key) builds "section/key" with no prefix when group_ is empty. That is what makes sections show up as top-level groups in the file. A test should write through an onFile store and read the file back with a plain QSettings, checking that the keys appear at the top as section/key and that nothing goes to the user-scope file.